The serial port tests are heavier than they need to be, and the hang-up test proves little. It passes whether ClearErrors fails or reports an I/O error, so it cannot tell a real line error from a port that simply stopped working. Hang-up handling matters at the receiver level: the keeper must notice the lost line, close the port and stop recording. That is already tested there. I want the serial port tests cut to one straightforward test of open, configure, read and closed-port behaviour, without losing coverage of the missing-device and closed-port cases.

Right now the file has a small Pty struct that opens a pseudo-terminal, closes the slave side right away so it cannot keep the line up, and closes the master in its destructor. There are two tests. The first opens the slave path, configures every supported baud rate, checks termios through a second descriptor when it can get one, and reads raw bytes written to the master. The second, HangUpIsALineError, closes the master and then asserts `!ok || (errors & kSerialIoError)`. That accepts either outcome, so it mostly shows that nothing crashes. The same test also tries a missing device on a separate SerialPort object and checks that ClearErrors and Read fail on it.

The weak point is that hang-up assertion. What a hang-up on a pty looks like depends on the platform, so this layer cannot pin it down, and it has to stay loose. The behaviour that matters is what the keeper does when the line drops. The receiver fixture now covers that: it posts the loss to a witness window that records whether recording has stopped and whether the port is closed at the moment the code is posted. With that in place, the loose hang-up test here adds nothing. I'll drop it and leave a short comment pointing readers to the receiver-level test.

Once the hang-up test is gone, the Pty struct has a single user. I'll inline openpty with an ASSERT_EQ on its return value, which reports a failure more clearly than checking later that a path is non-empty. The slave still gets closed straight away. The termios check can scope its descriptor inside an if-with-initializer, so `fd` and `tio` exist only where they are used. The initial error and waiting counts can be checked together as a sum equal to zero. After the bytes arrive, the checks stay separate, because that is where a nonzero count would need explaining.

The missing-device and closed-port cases fold into the tail of the main test. A Configure with the unsupported baud 1234 already closes the port, so that same object serves as a closed port. ClearErrors should return false and Read should return -1 on it, which replaces the checks on the separate never-opened object. The double Close stays to show that it is idempotent. After that, I close the master myself and try to Open "/dev/no-such-serial-device" on the same SerialPort. The open should fail with a nonzero LastError, which also shows that the object can still be reused after being closed.

One cost of dropping RAII is that an early ASSERT failure skips the final `::close(master)`, so a failing run leaks one descriptor. That is acceptable in a test process, and keeping the test flat is worth it. I also need to make sure the read buffer used at the tail is declared earlier in the test, in the read section, so the closed-port Read call compiles.

In the end the test should pin down the following. The same device cannot be opened twice. All seven listed baud rates are supported and configurable with two stop bits. When it can be checked, termios shows CS8 and CSTOPB. Raw bytes, including CR, LF and high bytes, arrive unchanged. A bad baud rate closes the port, after which ClearErrors and Read fail. A missing device fails to open and sets LastError.